When a user uploads and chooses Replace for a file that already exists on the host, the old file is deleted before the new one is copied. If the copy fails or is cancelled, the host is left with no file or only part of one. The replacement also loses the old file's permissions. A replaced file should appear on the host only once it is complete, keep the old file's mode, and leave no stray temporary files behind. Replacing a folder, or a file that has a folder in its place, should keep working as it does now.

Today `plan` puts every replaced item in the shared "together" copy, under its own name, next to the items that had no collision. Before that copy runs, `replacedNames` gathers the name of every item marked Replace, and `removalScript` removes them all with one `rm -rf --`. Between that removal and the end of scp, the host has nothing under the name, or a partial file. A new file also ends up with whatever mode scp gives it, not the mode of the file it replaced.

For folders the upfront removal has to stay, because scp would merge into an old folder. For a file replacing a file, I want `plan` to send it as its own `Copy` with a new `replaces` flag, which routes it through RemoteReplace: upload under a hidden name, then rename over the old file while keeping its mode. `replacedNames` then needs to return two lists: folder items, removed whatever their kind, and every replaced file, whose target is removed only if it is currently a folder, since a rename cannot replace a directory. The folder in the way must go only if it really is a directory and not a symlink, so the script checks `[ -d ] && [ ! -L ]` before running `rm -rf`. `removalScript` gains an optional third argument for these names. It must not emit a bare `rm -rf --` when the first list is empty. `removeReplaced` takes the new struct, so its callers need updating to pass it and to skip the call when it is `empty()`. I also still need to check how RemoteReplace handles a target that does not exist yet.

The tests should fix the exact plan: the folder and the non-colliding file together first, then the replaced file alone with `replaces` set. After the copy, the replaced file should have the new content and the 0640-style mode that was set on the old file beforehand. No `.quorvel`-prefixed name should remain in the folder. A quoting test should fix the exact guarded-removal script for a hostile name when only a folder in the way is listed.